The constructor of `Datensatzstand` is too long to follow. It reads the data folder under the lock in one large inline block. That block lists each entry, gives whole-replaced files a second name in the state's folder, looks at the rest, and sorts data-set names and foreign entries. All of this sits next to the copying, the lock handling and the checks. The listing should become a piece that can be read and tested on its own. Its behaviour must stay exactly the same, and so must the error message when the folder cannot be read.

Today the constructor opens a duplicate of `datenFd` with `fdopendir` and reads each entry. It skips "." and "..", and it skips administrative files (`IstVerwaltungsdatei`). It marks an entry as part of the data set when the name is whole-replaced (`NurGanzErsetzt`) or passes `IstDatensatzDatei`. A regular, whole-replaced file that `nehmen` accepts gets linked into `verknuepfen` with `linkat`, and is then recorded through the local lambda `nehmenAls`. Everything else is checked with `fstatat` without following links, and a link counts only if `DatenDateiGrund` has no objection to it. Accepted files land in `ansehen`, and data-set names that are not files land in `fremd`. If the folder cannot be opened, the code calls `nein` right there with `OrdnerFehlerText(m_datOrdner, errno)` and returns. The four lists are locals, and the struct `Genommen` is declared inside the constructor.

I want the listing as a free function, `datenordnerLesen`, that returns everything it found in one small result struct, `Listung`. The struct holds `genommen`, `ansehen`, `datensatz` and `fremd`, plus an `int fehler` that carries errno. `Genommen` moves out to file scope so both the function and the constructor can use it. The function does not call `nein` itself, because that is a member of the state and reporting failure is the caller's job. Returning the errno lets the constructor build the same message as before from `l.fehler`. One thing needs care: errno has to be captured right after `dup`/`fdopendir` fails, before the `close` call. The old code read errno after the close, so capturing it first is, if anything, more correct.

The side effect of `nehmenAls` was that it also fired the `DatensatzstandSchritt` hook. I split that into the list append and a `schritt` callback passed into the function. The constructor then uses the same `schritt` in its later copy loop, right where it appends to `genommen` for the copied or in-place files. The hook then still fires once per file taken, in the same order as before: linked files during the listing, then the ones that are looked at. I keep `genommen` as a reference into `l`, so the code further down that consumes it stays as it is. The other lists are read as `l.fremd`, `l.ansehen` and `l.datensatz`.

`verknuepfen` can become a pointer to const, because the function only reads `->fd`. The later loop compares and assigns `ort` as `const StandOrdner*`, which already fits. `nehmen` is passed through as a `std::function`. The data folder path is passed as `datOrdner` so the link check can build the full path without `this`.

Some edge cases have to behave as before. If `verknuepfen` is null, nothing gets linked. If `linkat` fails, the entry falls through to `fstatat` and is looked at. Entries that vanish between the listing and `fstatat` are skipped. Directories outside the data set are skipped without a stat. Data-set directories still end up in `fremd`, because they are neither regular files nor acceptable links.

A test should pin down the following. Whole-replaced files are taken as second names and the hook fires for each of them. Other data files show up in `ansehen`. A link leading out of the folder under a data-set name lands in `fremd`, and the backup is refused. An unreadable folder produces the same "Daten konnten nicht gesichert werden!" message with the right errno text. Because the function takes a plain descriptor, it can now be exercised directly against a temporary folder too.